When the grid asks its owner for a deferred cell value, the answer is thrown away if the owner writes anything to the grid while it answers. This includes a client that colours or formats the very cell it is answering. Row-height and column-width fitting likewise stop early in that case. Writing a value or format does not change which cell a row and column name. Only removing, moving or merging rows or columns should discard the answer or stop the measuring.

Today AskValue takes a snapshot of generation_ and drops the answer if the counter moved while ResolveDeferredValue ran. RecalcHeights, RecalcWidths and AskLazyRow guard the same way with Generation(). But generation_ also goes up for changes that only move cells in memory. ResizeCols bumps it every time, including when it grows, so rows can hand their cells over. The header says value and format writes can move cells too, and the counter is meant to tell raw-pointer holders that their pointer is stale. That is right for pointers, but too strict for code that only needs a row and column index to keep naming the same cell. So I am adding a second counter, shapeGeneration_, with a ShapeGeneration() accessor. I bump it where indices can shift: rows shrinking in ResizeRows, columns shrinking in ResizeCols, Move, and ShapeChanged for merges. Rows or columns added at the end leave it alone.

Splitting the counters is better than relaxing generation_, because pointer holders still need every move. After AskValue's check it calls GetCellForWrite afresh, so it holds no stale pointer. The measuring loops also fetch a new cell on each GetCell call. Those index-based callers switch to the new counter. Tests should show two things. An answer from an owner that formats the same cell is kept. An owner that deletes a row or moves a column while answering still has its answer dropped, and measuring still stops.